The extraction core still takes and returns Qt strings. That means every caller, including the Python module's extract path, the command-line extract command and the fuzz harness, has to run everything through QString. The core's own dependence on Qt text types is being removed. Destinations, entry names and problem messages should be plain UTF-8 strings at that boundary. This lets the core stand without Qt while keeping extraction behaviour and messages unchanged for users.

Today ModuleArchive::extract hands QString values straight to the core. It passes root to MakeDestination and root plus e->name to TargetExists. It builds ParallelExtraction::Item from {id, e->name} and gives ParallelExtraction a QString root. The core now speaks std::string, so these calls no longer fit. I'll convert at the edge: ToUtf8 going in, and ToQString on MakeDestination's result, because the error path still builds a QString message and tests isEmpty(). The root stays a QString for Raise and the returned tuple. Only the calls into the core change.

In the selection loop the name is already converted once for claims.claim. I'll keep that std::string, pass it to TargetExists, and move it into toWrite. That way each name gets one UTF-8 conversion instead of two. I'll also convert the root once before the loop and reuse it rather than converting per entry. Moving name is safe because claim takes it first and the move happens only on the write branch. The CLI extract command and the fuzzer need the same adjustments, since Item::fullName becomes std::string. ReadEntryContent now returns std::string, so the stdout path changes too. A test should check that non-ASCII destinations and entry names still round-trip. It should also check that a destination MakeDestination rejects still raises ExtractError, and that -k/overwrite=False still keeps existing targets.